Saving a document today asks questions and shows messages from deep inside the save itself. That covers the "changed by another program" prompt, the Windows-1252 missing-character question, "Document is already open" and write-failure messages. Because of this, the save cannot be driven or tested without dialogs popping up. The document layer should report what happened, including the writer's own account of a failure. The window layer should then do the asking and retry with the user's answers. What the user sees and chooses must stay the same.

At the moment `WriteDocumentFile` (the byte-view overload) runs `SafeFileWriter` and at once converts `file.Result()` to a `FileError` through `FileErrorFor`. A caller that wants the writer's own result cannot get it. `ConfirmEncodingForSave` counts the characters the encoding cannot hold and then puts up the Windows-1252 message box itself. It maps Cancel to false and Yes to switching `format.encoding` to UTF-8. On the document side, `Save` calls this and the changed-on-disk prompt inline, so the save and its dialogs are one piece.

My plan is to split this file along the same line. I will add `WriteDocumentBytes`, which returns the `WriteResult` untouched. `WriteDocumentFile` becomes a thin wrapper that converts that result with `FileErrorFor`, so its existing callers see no change. I will also pull the message box out into `AskHowToSaveLackingCharacter(char32_t first)`, which returns the raw MbYes/MbNo/MbCancel answer. That lets the window layer ask the question after the document reports the first lacking character. `ConfirmEncodingForSave` keeps its signature and behaviour by calling the new function. I prefer this to deleting it, because other callers may still rely on it. Whether any remain still needs a check.

The wording of the question, with the character and its `&#n;` reference, must stay the same. Both declarations go in the header. On the caller side, `Document::Save` returns an outcome and a loop in the window code re-asks. A test should pin down three things: `WriteDocumentFile` and `WriteDocumentBytes` agree on success and failure, the No answer keeps the encoding and writes references, and Yes saves as UTF-8.